Downsampled tiles sometimes pull the wrong source samples: when the sample step is not a binary fraction, a window row or column lands one before the intended one. Each window sample should be read by its exact row and column in the source tile. The latitude/longitude location helpers should no longer be part of the tile-making interface.

Right now `orvex_pixel_row` and `orvex_pixel_col` have external linkage and are shared through `tile_location.h`. `orvex_pixel_row` subtracts the tile's start latitude, divides by `grid->dlat` and truncates against `nlat_per_tile`. `orvex_pixel_col` first turns the longitude by whole turns into the tile's span with `turn_into_span`, then does the same against `nlon_per_tile`. The window builder turns an index y into `lat_start + y * dlat` and hands it to these helpers. Dividing back by `dlat` and truncating often gives y - 1, so the sample read is off by one. I rewrite the builder to work on indices directly: it skips rows outside the source tile, and it turns or skips columns by index. It no longer calls these helpers.

I don't add an epsilon to the truncation here, because that would change `findTile`'s location rule for real coordinates, and that rule should stay as it is. The better fix is for the builder to never go through degrees at all. After that, `findTile` is probably the only caller, so I move the closing of the anonymous namespace below the two helpers and drop the include. I still need to check that nothing else includes `tile_location.h` or calls these names before I remove that header. I'll also add short comments on what each helper returns, including -1 when there is no sample. Tests should check two things. First, for a step such as 0.1, a downsample reads exactly rows and columns y and x, with wrapped columns turned when the tile reaches all the way round. Second, `findTile` results stay the same.